Several document controls fill their grid header rows and set column widths with near-identical hand-written loops: select row 0, walk the columns, set the title text, centre it, and sometimes set word wrap or bold. Column widths and alignment get the same treatment. The copies have started to drift in small ways, such as inclusive versus exclusive bounds and per-cell versus once-only settings. That makes every grid change a multi-file edit. The order control should fill its headers and widths the same way the other controls do, with no visible change to titles, widths or alignment.

Today `KVADZamowienieV::UserControl_Initialize` sets each line column's width in a loop. For the totals grid it uses a second loop that sets the width and centres every column. `UstawNaglowki` selects row 0 of `grdPozycje`, walks columns 0 through `kColValue` inclusive, and for each one sets the translated "grdPozycjeN" text, centres the cell and turns on word wrap. It then does the same for `grdSuma` over `kSumCols` columns, without word wrap. The despatch control, the product catalogue and another control each carry their own copy of this. The despatch one is a local `SetTitles` template with a bold flag.

I want one shared helper for titles and one for widths, in a common grid header. Each control then passes a column count and a lambda that yields the text or width. Width-setting takes an optional predicate that says which columns to centre. That covers the totals grid, where every column is centred, so I pass a predicate that always returns true. The line grid has no such predicate, and its two explicit `SetColAlignment` calls stay. The other route would be to keep the local loops and only fix their drift. But the catalogue already needs the same title fill, so one shared place is the better choice.

The bounds need care. The old header loop is inclusive of `kColValue`, so the count I pass is `kColValue + 1`. If I passed `kColValue`, the last title would be dropped. Word wrap was set inside the loop after each `SetCol`. I plan to call `SetWordWrap(true)` once after the titles, as the catalogue control already does. That assumes word wrap applies to the whole grid rather than per cell. It probably does, but it still needs a look. Whatever row the title helper leaves selected does not matter for `grdSuma`, because the code right after it calls `SetRow(1)` before filling the totals row.

The header include has to be added here. The despatch file drops its local template and picks up the shared header too. Any bold-title need there has to be handled in that file. A test should pin down several things. Row 0 of `grdPozycje` should hold every translated title up to and including `kColValue`, centred. Row 0 of `grdSuma` should hold its `kSumCols` titles, centred. The column widths should match the two width tables. Every totals column should be centred, while line columns keep only their explicit alignments.